A student's answers can get lost during an exam. The local answers record is only written when a sync to the attempt document runs. If a sync fails, or the app closes between two syncs, the changes made since then are gone. When the player reopens, it cannot tell a record newer than the document from one the document already holds.

Every change should be kept on the machine straight away. On reopening, a record newer than the document should win outright. Violations still waiting to be written should go into the submission itself, since nothing can be flushed after a submission.

Today, `AttemptService::syncProgress` calls `_cacheLocal` to write the answers record before it updates the attempt document. That means the record only moves forward when a sync runs. The record also carries no mark saying whether the document has caught up with it. So on opening, the player can only merge the two blindly, letting the record fill gaps in the document. The trouble is an answer the student changed or cleared locally that never reached the store. A blind merge brings back the stale stored value for it, and the cleared answer comes back to life.

My fix adds an `unsynced` flag to `LocalProgress` and to the JSON record. It also adds a public `cacheProgress` that the player calls on every change. That call writes the record with `unsynced` set and never throws. When `syncProgress` is confirmed, it rewrites the record as synced, but only if the record still matches what that sync wrote. A later change may have replaced the record in the meantime, and that change is still unsynced. Overwriting it would wrongly mark it as synced. To make this comparison possible, `_cacheLocal` now returns the text it wrote, or an empty string on failure. This needs `writeRecord` to report success and a small `recordText` reader, which live in the other file. I prefer comparing the exact text over a timestamp or counter. It needs no new state in the service, and it fits the way the record is already built as a string.

When reading the record back, the rule depends on the flag. A synced record only fills answers the document lacks. An unsynced record wins whole, so changed and cleared answers both come from it. The player test pins both cases down. In the unsynced case, stored q2 ["a","c"] disappears and q1 becomes "c". The record must still carry its `startedAt`, so a record from an earlier attempt is ignored as before.

`gradeForDisplay` currently removes the record unconditionally. If the attempt is still in progress, that record may be the only copy of unsynced answers. The record should therefore be removed only once the attempt is submitted. A missing attempt still leaves the record in place.

For violations, `submitAttempt` gains `pendingViolations` and `violationTotal`. They go into the same single update through `violationWrite`. That helper sets `violationCount` as a total rather than an increment, stamps `lastViolationAt` with server time, and array-unions one entry per violation. It nudges timestamps by a microsecond so two equal entries don't collapse into one. Callers of `submitAttempt` in the player probably need to pass what they still hold, which I still need to check. Tests should cover four things: the two opening merges, a sync not clobbering a newer unsynced record, grading leaving an in-progress record alone, and a submission carrying pending violations with the right count.